Turning or zooming the gamut view with the mouse feels sluggish. Every frame is drawn at full quality, several samples per pixel, so the picture lags behind the pointer on larger widgets. I want the view to follow the mouse smoothly while the solid is being turned or zoomed, using cheaper one-sample-a-pixel frames during the motion. The full-quality still picture should return once the button is released or the wheel rests. The raster underneath must produce one-sample pictures correctly, with samples passed through as they are, and triangle filling should be cheap enough to make those frames keep up.

Right now `DepthRaster::triangle` sets up three edge functions. For every row it clips the span against each edge with a division and a floor or ceil. Then, for each candidate sample that lies inside, it scales the three edge values by `inverse`, which is 1/|area|, to get barycentrics. From those it builds z, and, when the depth test passes, all three colour channels. That is a lot of multiplies per sample. The per-row clipping costs three divisions even when the row is only a few samples wide, which is typical for the many small triangles of a gamut mesh.

The view will draw at one sample a pixel while the mouse moves it, so the raster work per frame has to drop. I'll treat depth and the three colours as planes over the triangle, each a value at v0 plus a step per sample in x and y. The gradients come from the edge vectors u = v1−v0 and w = v2−v0, divided by the signed `area`. Because the area is signed, the gradient comes out right for either winding, and `inverse` is no longer needed. Depth is stepped by `z.dx` along the row next to the edge values, so the edge tests and the depth test become additions and comparisons in one condition. I could step the colour planes incrementally too, but most samples fail an edge or depth test. Stepping would spend three adds on every rejected sample. Evaluating `r`, `g` and `b` with `at()` only for samples that are actually written is cheaper overall.

The span clipping pays off only on wide rows, so I run it only when `xEnd - xBegin > 8`. On narrower bounding boxes the row covers xBegin to xEnd, and the per-sample edge tests reject what lies outside. This matters for the dx == 0 case: the shortcut that sets `to = -1` for an edge that is negative across the whole row now runs only on wide rows. On narrow rows the sample tests still reject those samples. The area is already a divisor today, so degenerate triangles are probably rejected before this point, but I should check that guard. Accumulating depth by repeated addition drifts slightly from the value the old direct formula gave. Across a row of a few thousand samples at most, that is far below the depth differences between surfaces. The 0.6 tolerance the view uses for lines against the solid should absorb it.

`downsample` also needs a direct path for factor 1. Sending one sample per pixel through the block-averaging machinery would at best waste work. The right result is the sample itself with the opaque alpha set, copied row by row into the output at the caller's stride.

Other code has to follow. The view's fixed sample count becomes a public default with a per-call `samples` argument on `picture`, clamped to 1 to 4. `drawScene` and `drawLabels` take it too. A moving flag and a single-shot settle timer send the view back to the still picture after the button is released or the wheel rests. `resetView` clears the flag, and the header comment should say one sample a pixel while moving.

Tests should pin down that `downsample(1, …)` passes samples through unchanged with alpha 0xff: a 3×1 raster with a line over the middle sample and the background either side is enough. The view test should check that a grab taken while the button is held equals `picture(size, 1)`, and that after release the grab equals the default `picture(size)`.